The rule for reading an optional nested record, or a list of records, is written out twice. Once it is in this file's local helpers and once in the generic record and list readers elsewhere. The two copies can drift apart. There should be one shared definition that every reader uses, so the rule stays identical everywhere.

Today this file keeps its own anonymous-namespace read_nested and read_nested_list. They reset the output, return true when absent(v) holds, and otherwise run the reader and store the result or fail. Separately, record_reader in another file repeats the same logic inline, using its own nullptr-or-is_null test, and list_reader goes through it. That is the same semantics spelled out twice. I am moving read_nested and read_nested_list into the shared header next to read_list_of and templating them on the JSON type. The list variant becomes just read_nested wrapped around read_list_of. Then I delete the local copies here and make record_reader and list_reader delegate to the shared helpers.

One subtle point needs care. The shared version tests nullptr or is_null where this file tested absent(v). I need to confirm that absent means exactly that. The inline record_reader also never reset out, and now it will. Tests should pin down four cases: an absent field, a null field, a rejected value that makes the read fail, and a list containing one bad element.